The input test spells the arrow key as the raw bytes "\0H", a NUL plus a magic scan-code letter. Readers have to know the window's encoding to see that it means Up, and it can drift from what the window really sends. The test should name the key it presses instead.

The test EscExtendedKeysAndClicksAreIgnored scripts an Esc, then an extended key written as Key("\0H", 2), then clicks and typing. It checks that only the typed "a" becomes an answer. The two-byte literal only works because 'H' happens to be 72, the PC scan code for Up. That encoding is now being named in one place, the shared screen/keys.h. It gives ScanCode values and an ExtendedKey builder, which the window's ExtendedScanCode mapping, the script parser tests and the fuzz event generator also use. If this test keeps its hand-built bytes, it is the odd one out and will not track the encoding if that changes.

So I include screen/keys.h, bring ExtendedKey and ScanCode into scope next to Key, and send ExtendedKey(ScanCode::Up). I keep the "an arrow key" comment. Nothing about what the test asserts changes. It must still show that an extended key is dropped like Esc and clicks, and that only the typed "a" counts. If ExtendedKey does not build the same "\0" plus scan-code string the window produces, this test should catch it.